When a line typed into a text box is wider than the box, nothing in the window tells the user. This matters most now that a box can be set not to shrink its text to fit: the line is then simply too wide, and the user has no way to notice except by studying the card. The band of that box's "Field n" caption should turn red. Its tooltip should name each offending line as "Line too wide for its box: …", followed by the usual caption tip. When the line fits again, whether by turning shrinking back on or by undoing, the mark and tooltip should follow.

The panel can now tell a caption which of its box's lines are too wide. The caption paints its band red while marked, and the panel builds its tooltip from those lines, ending with the plain caption tip. The layout used for drawing moves into a shared text-box layout, probably so the window can measure a line exactly as the card draws it. The Text Options dialog gains a shrink-to-fit check, and its setting appears to be stored as an extension section of the card state. What the main-window tests lack is a check that all of this is wired through the window's commands and undo.

In the new test I open the first field's Text Options with kCmdTextField1 and click the dialog's controls "1026" and "1". These are probably the shrink-to-fit check and OK. A new card shrinks every box, so one toggle turns shrinking off for that box, and the caption must still be unmarked while the box holds no wide line. Then I type sixty 'W's into box 0. The caption must be marked, and its tooltip must start with the fixed prefix and contain the line. The second caption must stay unmarked, so the mark belongs to one box only. Toggling again makes the line fit, and the tooltip must return exactly to "Push to change text and frame options", with no leftover text. Undo must bring the mark back, which shows that the check runs again after an undo, not only after typing.

The damaged-file test also needs attention. It writes a good project from `other`, then appends a damaged section and expects the load to report it. Now that a card carries extensions, writing `other` probably emits its own extension section as well. That would make the appended damaged section no longer the only one and could change what the loader reports. Clearing `other.extensions` keeps the test's premise intact.